The shell transcript now has to be told which terminal screen to interpret output with, rather than always using one fixed screen of its own. The ShellLines tests still build transcripts the old way, so they no longer match how a transcript is made and will not build. They should keep checking exactly what they check today: rows follow the transcript's lines, finished rows never change, the cap trims whole rows from the front, direction controls stay visible, and long lines are split into bounded rows. They should do this on the ordinary local screen, with every expectation unchanged.

Each test in this file default-constructs a `ShellTranscript`, appends bytes with a channel such as `kOut`, and syncs a `ShellLines` model from it. The tests never pick a screen. They rely on the transcript's own built-in interpretation of carriage returns, escape sequences and wrapping. Once `ShellTranscript` expects a screen factory at construction, probably with no default, every one of those constructions breaks.

The fix is to give each transcript the local screen through `LocalScreen::factory()` and include `terminal/LocalScreen.h`. The same substitution happens at every other call site: the transcript tests, the reference-terminal comparisons, the grammar fuzzer, the view tests, the headless proofs and the benchmark. Keeping this file in step keeps things consistent. I could add a test helper that builds a local transcript, but the call is one short expression, and writing it out at each site makes the screen choice visible where the transcript is made. Putting a default argument back on the constructor would make the dependency optional again, which works against making the screen something the caller has to choose.

The local screen should behave as the built-in one did, so no expectation here should change. That covers the parameterised sync cases, the cap trimming whole rows from the front, the stream of short messages through the cap that keeps a partly cut first line whole, the right-to-left override shown in its row, and the 64 KiB minified line split into bounded rows. If any of these fail after the swap, it means the local screen differs from the old built-in behaviour. I would fix that in the screen, not by relaxing the test.

Nothing new needs to be pinned down here. The `QAbstractItemModelTester` instances in fatal mode stay, so model-signal consistency is still checked on every sync in the tests that have one. What the tests now implicitly guarantee is that a transcript built on the local screen yields the same lines the model shows. Whether the transcript tests should also run against a second screen implementation is a question for later.